Two problems come up when turning a photo losslessly. First, a FIFO, socket or device whose name looks like a photo is treated like a file: its read-only mode gets changed, and in interactive use the user is even asked about it, before the rotation fails anyway. It should be refused up front with the usual "Unable to rotate the image: name" message, its mode left as it was. Second, once a photo has been turned, failing to restore its original times must not turn a finished rotation into an error.

Right now TransformJpeg works out the new orientation and then goes straight to IsReadOnly. If the file is read-only, it asks (unless silent) and makes it writable. Only after that does vtJpegLosslessTransform run and fail. So when the path is a FIFO, the mode change and the question have already happened by the time we throw. I want a check before step 7 that it is a regular file, and sys::FileExists looks like the right test, though I still need to confirm it rejects non-regular entries. The rotation-failure message is now built in two places, so I'll move it into a small helper, UnableToRotate, in the anonymous namespace and use it both in the new check and after a nonzero status.

Step 10 puts the saved times back with SetFileTimes, and today any utimensat failure throws EOSError. Only the owner may set exact times, so another user's writable photo is rotated successfully and then reported as failed. I'm changing SetFileTimes to return bool: false for EPERM or EACCES, still throwing for everything else. That keeps a missing file reported with its code, as the header describes. Here the caller discards the result with (void), since the turn stands either way. I prefer this over catching EOSError in TransformJpeg, because the errno triage belongs in the helper that sees errno. Any other callers of SetFileTimes need a look now that it returns a value.

For the test, I'll make a FIFO named pipe.jpg with mode 0444 and run it with -r -s. Expect exit code 1, the message "Unable to rotate the image: pipe.jpg", and the mode still 0444. The times case needs a second user, so it is probably harder to cover in an automated test.